The command-line job runner is too forgiving with job files. A misspelt key such as "Pitchh" or "Incrementall" is silently ignored, so the job runs with that record's start value. A number like "12abc" or "1,5" is read as far as it can be and the rest is dropped, and a fractional or huge insert count is quietly truncated. Only a wrong Passes value is caught, and it ends with status 2 like an unreadable file. A job that does not say what it means should not produce a program. The runner should refuse it, name every bad key or value on standard error, and end with status 1.

Today `main` reads the INI file and builds a `Runner`. The only content check is on Passes: anything other than 1 or 2 prints "Passes must be 1 or 2." and returns 2, the same status as an unreadable or oversized file. Everything else goes through `Runner::Number`, which calls `zq::Val`. That probably reads a leading number and ignores what follows, so "12abc" becomes 12 and "1,5" becomes 1. Keys are looked up by name only when `ApplyJob` asks for them, so an unknown key is never noticed. `Incremental` is interpreted by `IncrementalTicked`, and an unexpected word there simply counts as one answer or the other. The two insert counts go through `static_cast<qint16>`, which is not meaningful for 2.5 or 40000.

I want one validation pass before anything runs. It should collect every problem rather than stop at the first, so that one failing run tells the user all that is wrong. The check needs a table of known keys per section and a list of which keys are numbers. Number values are read with `QLocale::c().toDouble`, which requires "." and rejects trailing text. That same reader replaces `zq::Val` in `Runner::Number`, so checking and applying cannot disagree. The counts must also be finite, whole and inside the qint16 range. Passes must be 1 or 2, which takes over the old check, now with status 1, since this is a job the runner cannot do rather than a file it cannot read. MinorDia stays allowed to be empty. DecimalSeparator must be "." or ",", and Incremental must be True or False, compared without case. The separator's default of "." when absent keeps the current behaviour.

I could have checked inside each `IfNumber` call while applying. But by then records are half written and the catalogue copy is open, and the user would see only one problem at a time. Checking the raw key/value map up front avoids both.

The entry feed is the awkward part. The runner currently fakes a wizard, `JobWizard`, and formats the number back into text with `zq::NumberText` in the user's separator. `EntranceFeedPercent` then parses that text with `TryParseLocaleNumber`. That round trip through locale text exists only because the value lived in the wizard's box. I would rather move it onto the operation record as a number, through `clsOperation::SetEntranceFeedPercent` and `EntranceFeedPercent`. The cutting-time code would then refuse a non-finite value with the same `EntryFeedNotNumber` message. That removes `EntranceFeedText` and `kDefaultEntranceFeedText` from the wizard port interface. It also takes out the test doubles' `entranceFeed` members. The runner no longer needs `JobWizard` or `SetWizardPort` at all. I still need to check that the wizard's operation page writes the box's value into the record, storing NaN when the box cannot be read, and that the record starts at 30.

Messages take the form "[Section] Key" so the user can find the line. I also quote the offending text, so an empty value or stray spaces are visible. Problems come out in map order rather than file order, which is acceptable for a list of faults.

For tests, a runner test should feed an unknown key, "12abc", NumberOfInserts of 2.5 and of 40000, Passes 3, Incremental "yes" and DecimalSeparator ";". Each should end with status 1, one stderr line per fault and nothing on stdout. An empty MinorDia must still run. The cutting-time tests should set the percent on the operation and expect NaN and 0 to be refused. They should also pin that a fresh `clsOperation` starts at 30. The comma-separator test should no longer need a comma-written entry feed.